A push through a component with numbered pins takes the pin list's read section on every GetCount and GetPin call. IsConnected also takes the source pin's own section. This is hot-path locking for data that only changes under the global write lock. These reads should need only GlobalLock, and the header's lock-order notes should say so.

Today TVekPinList::GetCount and GetPin take the list's own read section, and TVekSourcePin::IsConnected takes GlobalLock and then its own read section. A push reads its component's list count and pins on every call, so it pays for a section that guards nothing useful. The list entries and a source pin's sink entries and dispatcher change only under the global write section, and no thread holds that while another holds GlobalLock for reading. For IsConnected this holds only if ReorderSinkEntries, run during a push, keeps the vector's size and storage. So I replace its erase/insert pair with a std::rotate.

PinDestroying changes the entries too. It has to take the global write section before its own write section so that every change is made under that lock. DispatchNotify's write section already takes GlobalLock for reading first. I split out a DispatchNotifyLocked for callers that already hold the write section, rather than nesting sections. The header comment on lock order must stop saying a push takes the list's section. Instead it should state that these values are read under GlobalLock alone. Tests should check that reordering gives the same entry order the erase/insert pair gave and keeps the vector's size, and that pin destruction during list queries stays consistent.